Class probabilities come out today only as text rows in the probabilities file or folded into the report's figures. Code that classifies in-process has no way to get each example's per-class probabilities as plain numbers, laid out one fixed-width row per example, to use directly.

Right now `record_probabilities` feeds two optional sinks. It appends a text row when `sinks.rows` is set. It adds to `sinks.figures` when the answer is held and the example has a known class. The numbers themselves live in `scratch`, which appears to be indexed from 1 by class, and they are thrown away after each call. I'll add a third sink to `ProbabilitySinks`: a vector of doubles. When the answer is held, I append `scratch` from position 1 to the end. `ProbabilitySinks` itself, and probably `wanted()`, need a look so that the new sink counts there.

The part that needs care is an example with no held answer. If it appended nothing, the flat buffer would lose its one-row-per-example layout. So I fill `domain.nr_classes()` NaNs instead, and clamp the count at 0 with `std::max` before the size_t cast. A test should pin down three things: the buffer length is examples × classes; an unheld example gives NaNs in its slot; a held example's numbers match its text row. The new shared `tree_block_classifier` is where block callers would wire this in.